When the Annulla button clears the quality form, the time fields (4, 12 and 28) currently come back as a plain "0", the same as the number fields. A cleared time should read 00.00, matching how times are normally shown, so that the blank form looks consistent and the values read as times.

Today the "Annulla clears every field by its kind" case in the kCases table expects field 4, field 12 and field 28 to hold "0" after click(w, 2). That is the same value as the integer fields 7 to 10, 14 and 26. So the test currently pins clearing to write a bare zero into times and treats them like numbers. The neighbouring comment even says each field is cleared "in its format", but a time is not really given its own format. The decimal fields 5, 6, 13 and 25 already clear to "0,00", which shows that clearing does respect formats for some kinds.

The fix belongs in frmQualita's clearing code. There, a time field should be formatted as 00.00 rather than reusing the numeric zero path. The decimal and integer expectations stay the same, and so do the blank texts. In the test I only change the three time fields to "00.00" and note the time format in the comment. That pins down that every time field is cleared the same way. The separator is a dot, unlike the comma in the decimal fields, and I should probably check that this is how times are displayed elsewhere in the form.